Contacts are never told when the user is typing to them. The session has no way to send a typing notice to a contact, so other clients never show "is typing" for our user. Typing, paused and stopped states should reach the contact while we are online, so the conversation feels live on their side.

The session today can log in, track contacts and send messages through SendMessage, which cuts the text into parts, gives each a cookie and queues it with Enqueue. Nothing outgoing tells a contact about typing. The network layer is about to gain a SendTyping that posts onto the session thread, so the session needs a matching SendTyping(uin, state, nowMs). It should build a typing command from the uin and TypingState and queue it. That command comes from the new typing_notices header, which the session source has to include.

A typing notice gets no acknowledgement and ties to no message id, so I enqueue it without a cookie. It is also not worth keeping when offline: as with messages, I drop it unless state_ is Online. I also drop it unless the uin is one of our contacts (IsContactKey on the UTF-16 form), so we do not send notices to strangers. Tests should check the exact bytes of the command and that parsing it back gives the same uin and state.